When the last film in a search is deleted, the status bar says "共0个结果" (0 results). That reads like the search itself found nothing. When nothing is left to show, the bar should say plainly that there are no films to display. The test for undo inside a search should expect the new wording.

Today DeleteFollow::Deleted builds the bar text as "已删除…,共%2个结果。" and fills in wall_.Count(ShownGroup()). Restored does the same with "已恢复…" and the group's count. If a search holds one film and I delete it, the count is zero. The bar then claims "共0个结果", which looks like an empty search result rather than an emptied wall. I'll add a small helper that picks the count clause: "共N个结果。" when the count is greater than zero, and "没有可显示的影片。" otherwise. Deleted and Restored will both use it, so the wording stays consistent. Special-casing the whole message in each caller would duplicate the choice. The zero check stays inside the helper so both paths behave the same.

The test UndoInASearchKeepsTheSearch deletes Brazil from a one-result search. It should now expect "已删除《Brazil》,没有可显示的影片。", which pins the zero case. The tests that expect a positive count probably stay unchanged, but their expectations are worth a check.